The showcase stages fill the table and the result screen with small, tidy amounts: seat money around 128000 and results of ±240 or ±120. They never show what happens when a player's money or a result reaches the widest values its 32-bit field can hold. Stress those stages with the extremes, the largest positive value, a ten-digit own amount and the most negative value, so that overlapping or clipped figures show up when someone looks.

Today the table stage gives each seat's iMoney the value 128000 + 1111 * seat, which is six digits at most. The result stage sends ResultMsg({-240, 240}) in mode 2 and ({240, -120, -120}) otherwise. Neither comes near the width the fields allow, so the stages cannot expose layout trouble. That trouble is now being worked on elsewhere: the money label loses its fixed width and is fitted to the strip, and the result layer's seat amounts and doubling mark get overlap tests. I want the showcase to exercise the same worst cases. For the seats I use a small table: INT_MAX for East, 1999999999 for the own seat (ten digits), and the negative extreme for West. For the results I pit kMax against kMin so both sign glyphs appear at full length.

I write the minimum as -2147483647 - 1 rather than a literal -2147483648. The literal would be a negated unsigned or long constant, which can warn or narrow. I could pull in <climits>, but spelled-out constants with a comment read just as clearly here. The stages stay visual and have no asserts of their own. The guard that belongs in a test is that amounts stay inside the 1280-wide window and never run into each other or the doubling mark. The new result-layer test probably covers that already.